Route sampling does not properly reject routes whose points are not real positions on the earth. A latitude that is NaN or beyond ±90, or a longitude that is not finite, goes straight into the great-circle and grid arithmetic. The result is a meaningless answer or a confusing downstream error instead of a plain refusal. Such a route should be refused up front with a message that names the offending point by its 1-based number, so a caller can find and fix it. A forecast grid whose south or west origin is not finite should be refused the same way.

Today `SampleRouteWeather` checks only that the route has at least two points, then builds a `GridLocator` and walks the legs. Nothing looks at the coordinates themselves. A NaN latitude probably passes through the great-circle arithmetic as NaN. Comparisons with NaN are always false, so the error that finally comes out, if one does, is probably one of the later ones, such as the route leaving the forecast's area at a NaN position. That message points at the wrong problem. The `GridLocator` constructor has a similar gap. It refuses bad row and column counts and non-positive or non-finite steps, but it does not look at `southLatitude` or `westLongitude`, and a NaN origin turns the derived north latitude into NaN.

The fix belongs at the entrance. After the size check, I loop over the route and throw a `ForecastError` for the first point that fails, numbered from one to match how a person counts waypoints. For latitude I write the test as `!(std::fabs(latitude) <= 90)` and not as a range check with `>`. Written that way, NaN fails the comparison and is refused along with out-of-range values, in one expression. Longitude only has to be finite, because the code already handles longitudes on either side of the antimeridian. Values like 200 are legitimate input there, as an existing test shows, so bounding longitude to ±180 would break callers.

In the locator I extend the existing guard with `std::isfinite` on the two origin fields. I reuse the existing "not a grid" message, because a grid with no finite origin is no more usable than one with a zero step.

Some edge cases need care. Latitude exactly ±90 must still pass, since the poles are real positions and the `<=` keeps them. Infinite longitude fails `isfinite`. The check runs before the locator is built, so a bad route is reported even when the forecast would also object to it. The legs of zero length and the antipodal leg keep their own behaviour, because their points are valid.

The tests repeat `ErrorOf([&] { Sample(...); })` everywhere, often with multi-line lambdas, and one more would make it worse. I add a small `SampleError(forecast, route, flightLevel = 340)` helper. It takes the route by value and moves it into `Sample`, which needs `<utility>`. The default level of 340 matches the FL340 that the existing error text expects. Then I rewrite the existing error expectations in the antimeridian, level and missing-value tests to use it. The expected strings stay word for word the same, so the refactor cannot change what they check.

The new expectation is that sampling `{{0, 0}, {kNaN, 0}}` against the global forecast yields exactly "The route's point 2 is not a position on the earth." That fixes both the wording and the one-based index. Putting it beside the two-point check in `MissingValuesAreCountedOrRefused` keeps the input refusals together. Whether the grid-origin check also gets its own test, perhaps in a grid-construction test, still needs a look.